The command-line tool accepts values that a series cannot hold. Lengths and distances go far past what 16-bit positions allow, noise can overflow the samples, and an impossible pulse count is reported only later as the generic "Несовместимые входные параметры!" with exit code 1. Options of `process` that make no sense together, such as `--count` with `--input` or an out-of-range `--etalon`, are not caught up front. Help text shows the parser's type notation instead of words. Out-of-range values should be rejected as usage errors (exit 2) with messages that name the option and its range. Help should describe values and ranges plainly.

Today the `series` options carry loose checks: `--length` allows 1..1000000, `--tmin` and `--tmax` allow up to 65535, `--noise` allows up to 32767, and `--pulses` allows 0..65535. Positions in the records are 16-bit signed, though, and noise past a certain sigma can overflow 16-bit samples. So these values either fail deep in generation or produce nonsense. `--length 200 --pulses 6` is an example: the parser accepts it, and it only later comes back as the Russian incompatibility refusal with exit code 1. That sends a bad argument down the same path as a genuine refusal of a reasonable request, which is misleading.

I want each limit enforced where the option is parsed. Lengths and distances should top out at 32767. Noise should stop at the largest sigma that is still safe for the pulse amplitude, and the test pins 5439 as accepted and 5440 as rejected. The pulse count for fixed types should be checked against the counts the geometry allows, so with a length of 200 the message reads "--pulses: 6 is outside 1..5". Unfixed types draw their own count, so `--type 4 --pulses 40` must still succeed. Errors should come out on stderr as "etalon-cli: --length: 40000 is outside 1..32767", with exit code 2 and nothing on stdout. On the `process` side, an `--etalon` of 21 is out of range and should be rejected. `--count` together with `--input` is contradictory, since a file supplies the series, and should also be rejected. I could widen the refusal path instead, but a parse-time usage error gives the user the option name and the range, and the refusal cannot.

The help text matters as well. CLI11's default rendering shows type words like UINT. I want named value placeholders such as "--employment MODE" and ranges written out, like "1..32767". Running with no subcommand should print usage that lists alphabet, series and process. The `process` rework also changes `--count`: each series now prints on its own line. The recorded-output test for that case has to move to a per-line check, where the last line keeps the old hash.

In this test, the first refusal case becomes the `--tmin 100 --tmax 50` one, which stays at exit code 1 with the Russian message. The oversize and contradictory cases join the exit-2 list. I also pin the exact `--length` message, the `--pulses` range text, the largest accepted noise value, the unfixed-type pulses case, the no-subcommand usage, and that `process --help` shows "--employment MODE" and "1..32767" but no "UINT".